The main window and the application class still carry old, cryptic names (CTq2UpdatorDlg, CTq2UpdatorApp, the tq2_updator files). Those names say nothing about what the classes do. Give them plain, descriptive names across the app, the test hooks and the tests, with no change in behaviour.

This file holds the screenshot tour. It includes app/tq2_updator_dlg.h, builds a CTq2UpdatorDlg from the instance number and the loopback driver, shows it, and saves "main-ready.png". The dialog class is being renamed to MainDialog, and its header to app/main_dialog.h. The application class becomes UpdaterApplication, in app/updater_application. After that, this file would no longer compile, so I only need to swap the include and the type name. The constructor arguments and the tour stay exactly as they are.

The same rename reaches further. The application's InitInstance constructs the dialog and calls RunScreenshotTour. The dialog test fixture holds a unique_ptr to the dialog. The closing-case lambdas in the tests take the dialog by reference. All of these switch to MainDialog. I will probably grep afterwards for any leftover CTq2 or tq2_updator references in build files or other code. No new test is needed; the existing dialog tests and the screenshot tour still compiling and passing shows the rename is complete.